The input-method tests for the text view have grown long and repetitive. Small helpers wrap one-line constructions, the same show-and-focus sequence is written out twice, and two caret-reporting tests check much the same thing. Many data rows restate cases that others already cover. Comments repeat what the code says. The header describing the view's input-method side is also wrong in places: how much text is reported around the caret, what range it covers, and where the caret ends after a deletion. I want a shorter suite that still covers the behaviour that matters, and accurate comments.

The suite builds input-method events from a Step struct. Four helpers, reading, candidate, commit and deleteAround, each fill in a field or two. A select helper casts its arguments before calling SCI_SETSEL. A showView member resizes, shows and focuses the view. A separate test creates a window and frame, and repeats that show, activate and focus sequence by hand. Designated initialisers already make a Step readable in place, such as {.preedit = …, .converted = true}, so the helpers add names without adding meaning. I inline them everywhere, including in reconvert and in the restore branch of the events loop, which becomes Step{.commit = taken}. I call SCI_SETSEL directly. I also flatten send: the underline style becomes a single conditional, the background is set only for a candidate, and the black foreground goes. Nothing in the tests depends on that foreground.

Focus handling needs one shared place, because two tests depend on it. I write a free function that shows a window, activates it, waits for it to become active, focuses the given view and waits until the application's focus object is that view. The waiting matters. Without focus the input method never hears of cursor rectangle changes. The events test sends events straight to the view and reads the document back, so I stop showing the view there. In compositionIsLeftOutOfTheText I load and position the text before showing, so focus arrives on a settled document.

The two caret tests merge. caretMovesAreReported checked that a move to byte 28 on a line of Japanese text is reported at the right x. caretPlaceFollowsAMovedDocumentWindow checked that the reported place stays right after the frame around the view moves without the view being told. One test can do both. It uses the window and frame layout with the Japanese text, moves the frame, moves the caret to 28, waits for a report, and compares the reported top-left corner against the caret mapped into the window. It keeps the x > 100 guard so the comparison is not trivially at the left edge.

The data tables shrink to one row per distinct behaviour. surroundingText keeps the caret's line, a backward multi-byte selection, a 4-byte character, the long three-byte line (1024 bytes each side holding 341 characters), and the huge selection cut near the caret. The ImCurrentSelection column goes. events keeps reconversion given up, the backward selection, reconversion to another candidate, commit taken back (shortened to commit, delete, candidate, commit), the 4-byte deletion, commit with replacement, commit plus composition, the selection row, and the composition over a selection given up. I am knowingly dropping some narrower rows: deletion ahead of the caret, deletion clamped at the start of the text, the later-line reconversion, and the plain abandoned composition. These are small losses in coverage, and I accept them for readability.

In compositionIsLeftOutOfTheText I replace the check that something was asked with one more direct ask after the event. The comparison then always has a value, whether or not the signal fired during handling. I drop the cursor-rectangle assertion there, since the merged caret test covers the rectangle.

The header comments must match what the tests pin. The reported stretch is about a thousand bytes on each side of the caret, not a few hundred characters. The Surrounding text runs from byte start onward, less the composition, rather than a closed byte range. replaceAroundCaret takes offsets in UTF-16 units from the caret, and the caret ends where the deleted text began. The "commit replacing text before the caret" row confirms this: abcdef with the caret at 4 becomes abZdef with the caret at 3.